When I open the charts of a kept calculation from the comparison window, they leave out the year's cost on the gas bill's terms, even though the comparison table shows that cost. The charts opened from a comparison should carry the same cost the comparison shows for that calculation, so the two views agree.

Today the ComparisonWindow computes kept_costs once, inside the constructor's initializer, and passes the result straight into comparison_table, so the costs are not kept anywhere. The diagram buttons call open_kept_charts with only the platform, folder, identity, program folder and parent. That function loads the year with load_kept_year and opens it, so the ChartYear's cost is never set. The charts opened from here don't get a cost, while open_calculation_charts already takes an optional YearCost. I would rather reuse the costs the comparison already computed than have open_kept_charts work them out again. Recomputing could drift from what the table shows and repeats the work.

So I'll store the costs in a costs_ member, declared before table_ so it is initialised first, and expose it through costs(). open_kept_charts gets an optional cost that defaults to nullopt. It sets the cost only when load_kept_year yields a ChartYear and leaves the failure cases alone. Each button's lambda captures its column index and passes costs_.at(i). The existing warnings test should also check three things: the chart year has a cost, the two calculations' costs differ, and the chart's cost equals the second column's. Because the costs differ, the test catches a button that passes the wrong column's cost.